A preset file that someone copies by hand into the user presets folder under a factory preset's name, such as "Bass Even", is listed and loads as a user preset. Saving and renaming already refuse such names. The folder should skip these files too, so that a user preset never shadows or duplicates a factory one.

Today `saveUserPreset` and `renameUserPreset` refuse a factory name, using a helper that lives in an anonymous namespace in the processor. `UserPresets::list` and `read` only check that the name is a valid preset name and that the bytes are a state. A file named after a factory preset, with a good state in it, slips past both and appears in the menu. I could filter the names in the processor after listing. But `read` would still accept the name, and the skipped list would not explain why the file was dropped. Instead I'll give `UserPresets` an optional name check, defaulting to empty so other callers keep working. The processor passes the factory-name test, which becomes a static member so the lambda can reach it. Both `list` and `read` report "a factory preset's name".

The test should copy in a valid state under "Bass Even". It should check that the file lands in the skipped listing with that reason, which the count over the cases table already covers, and that `loadUserPreset("Bass Even")` fails like the other bad cases. The comparison is exact, "as written", matching how saving compares the sanitised name.